The search scans fold ASCII letters as they read a field, so that no upper-cased copy of every field has to be made. They need a byte search that finds a needle in a haystack read as if its a–z were A–Z, with the needle taken as written. Its tests must show it agrees exactly with upper-casing a copy and searching plainly. That means any position and length, the bytes next to the letter ranges, bytes above ASCII and near misses. A needle holding a lower-case letter must never match, and an empty haystack must hold nothing.

The byte-scan tests already check the plain finders against a reference. A `variants` helper spreads each text over several placements and lengths, and `plainFind` is the plain reference. The matching scans elsewhere are moving to fold ASCII on the fly, and `Utf8UpperCase::append` now upper-cases ASCII runs through a bytescan helper. So the folding finder and its `contains` form are the next pieces whose correctness the search depends on. I want them pinned against the obvious definition: copy the haystack, map 'a' through 'z' down by 32, then find the needle plainly.

A wide scan that folds letters can fail at the range bounds. A compare off by one would fold '`', '{', '@' or '['. So the data rows put those bytes right beside letters, with brackets around a letter. The UTF-8 'é' row makes sure bytes at or above 0x80 pass through untouched. In the reference, the comparison on a plain `char` leaves those bytes alone whether `char` is signed or not. The "lower-case needle" row must come back not found, because the haystack is read upper-cased and the needle is not. A long row such as "NovaSeal Primer Extra" is long enough that a blockwise scan is probably exercised, not just a byte-by-byte tail.

Every text is also tested as a near miss, with its last byte replaced by '#'. This catches a finder that reports a match before checking the final byte. Each variant compares the returned offset, or -1 when it returns null, with the reference index. It also checks that `containsUpperCased` agrees, and that an empty view never contains the needle. The finder itself, and its use in the search columns, still have to be written or checked against these expectations.